When the main window first opens, its starting size ignores how wide the other pages are. Switching to the widest page can leave it clipped or forced to scroll. On first show the window should grow, staying within the screen, until its widest page fits whole. Scrolling should happen only where the screen really is too small.

In CreatePages the client under the scroll area is a plain QWidget. SetScrollRangesToClientSize clamps it by calling setMinimumSize with whatever client size the form currently has. No step ever sizes the window to the pages. FirstShow shows the tab control right after FileNew, and only the proposer page is visible then. Its layout therefore reflects just that page, so the window never learns what the vehicle or driving pages need. I mean to use a TClientPanel as the client, so SetScrollRangesToClientSize sets a floor on it instead of forcing a hard minimum. After the tabs become visible, FirstShow will call FitWidestPage.

FitWidestPage activates the client's layout. It takes the layout minimum and adds how much the widest page's minimumSizeHint exceeds the shown page's, clamping negatives to zero. It adds the window chrome beyond the viewport, bounds the result by the screen's available geometry less the frame, and then moves the window back on screen if it was pushed off. If nothing changes, it returns early. The no-screen case only resizes.

Tests should check three things. The driving page should show without scrollbars on a large screen. The window should never exceed the available area. On a small screen, scrolling should still work.